Each reader fuzz target (PNG, packet stream, image list) carries its own copy of the same assertion helper and the same check that a refusal is one line naming the file. The copies have to be kept in step by hand, and the PNG copy has "f.png" fixed inside it. I want these checks defined once and shared by every target, so they cannot drift apart.

Right now each fuzz target defines `require` in an anonymous namespace. It prints a message to stderr, with a prefix naming that harness such as "fuzz_png:", and then aborts. The PNG harness also has `requireOneLine`, which checks that the error starts with "f.png: " and contains no newline. The stream and list harnesses write those two `require` calls inline with their own file names. The refusal rule is the same everywhere and only the name differs. So I'll move `require` and `requireOneLine` into a shared header under `Qor::Fuzzing`, and make `requireOneLine` take the expected file name as a parameter. The alternative of keeping a local wrapper in each target would leave the duplication in place.

One thing is lost: the per-harness prefix on the abort message. The shared `require` probably has to use a generic prefix. That is acceptable, since the fuzzer reports which binary crashed anyway. Each target then just includes the header and adds `using namespace Qor::Fuzzing`. The checks that apply to one target only, like records or entries kept on refusal, stay where they are. The build rules for each target probably need a look so the new header is found. To test it, a refusal message without the "name: " prefix, or one containing a newline, should still abort in every harness.